The work window form carries its own private helper for showing the host's progress hint over a scope: it shows the hint on entry and hides it however the scope is left. Other plugin forms that read or export data probably need the same behaviour, and copying a file-local class into each one invites drift. The scoped wait hint should live with the other shared plugin host helpers so every form gets the same show/hide guarantee. The work window's refresh, detail loading and Excel export should behave exactly as they do now.

Right now the form file defines a local WaitHint class in its anonymous helpers section. Its constructor calls plugin::HostUi()->ShowProgress(text). Its destructor wraps HideProgress in platform::Guarded, so a failure while hiding cannot escape a destructor during unwinding. Copy and assignment are deleted. RefreshData, ShowLines and N1Click each create one on the stack. In RefreshData it surrounds a GuardedFinished query. In ShowLines it surrounds opening the bill lines dataset. In N1Click it surrounds the xlsx write. The class only depends on plugin host accessors and the platform guard, so it belongs beside them.

I'll move it into the plugin namespace. The declaration goes in the host header next to LoadRecords. The constructor and destructor are defined in the host source file, which then needs platform/SlotGuard.h for Guarded. That keeps the header free of that include, and it is probably the reason not to leave the class header-only. Inside namespace plugin the calls become plain HostUi(). The three call sites switch to plugin::WaitHint, and the local class is deleted so two definitions don't coexist. Other forms with their own copies may exist. Those still need a look, but they can move over separately.

The semantics must not change. The hint is shown at construction, and the destructor still hides it on normal exit, early return, or exception. For example, if WriteXlsx throws or ShowLines' OpenQuery fails, the progress hint must still disappear, and an exception from HideProgress must stay swallowed. A test should pin these down with a host UI stub that counts Show and Hide calls. It should cover a normal scope, a throwing scope, and a HideProgress that throws during destruction.